Sends from the main dialog and sends from phones do not share one queue. The dialog's SEND calls the session directly and blocks the window until the transmission ends. A phone's send can also race with it or cut in front of it. The preset command sent at start-up does the same thing.

What is wanted is for every send to take its turn in one order. A send made from the window should wait behind any phone sends that came before it. When a caller needs the outcome, it should get it on the window's thread once that send finishes.

Today `RemoteController::sendCommand` calls `m_session.send` with the selected system and number and returns only when that send has finished. It returns the element count, or -1 when nothing could be encoded. As a side effect it stores the status in `m_lastStatus`. `initialise` depends on that synchronous return: when the preset command encodes, it sets `m_presetNotDelivered` from `m_lastStatus`, ends the dialog with 1, and returns false. Because the call blocks, the window has no turn order with phone traffic.

I'll give the controller a reference to a shared `SendPipeline`, built by both front ends over the session and their owner loop. `sendCommand` then becomes a void submit that takes an optional completion callback, so `m_lastStatus` goes away. Handling the preset moves into that callback. There, a result that exists and is encoded sets `m_presetNotDelivered` from `delivered()`, sets a new `m_ended` flag, and ends the dialog. `initialise` returns `!m_ended`. If the pipeline runs the command at once and calls back synchronously, the old behaviour is kept. If the command is queued instead, the dialog ends later, when its turn comes.

The Qt wrapper's `sendCommand` loses its return value, and any tests that read the count will need rewriting. Tests should check three things: a preset with a result ends the dialog and records non-delivery; an empty result leaves the dialog open; and window sends run after phone sends that were queued before them. On Qt, the destructor has to reset the controller and the pipeline before the session.